An overlay window that is handed from one segment to the next still sends a pointer-input change to the X server each time its mouse mode flips, even when the setting it ends up with on screen is unchanged. Only send that change when the window is actually shown with a different setting, so the server isn't asked for transient flips.

Right now takeMouse returns early if the value is unchanged. Otherwise it stores takesMouse_ and calls fw::x11::setTakesPointer(winId(), takes) right away. So a window whose mode is set to false and then back to true before it is shown again makes two server calls for no visible effect. I'm splitting the state in two: takesMouse_ is what was requested, and a new mouseTaken_ is what the server currently has. takeMouse only records the request and still drops the input area when the mode is turned off. The showing path, just after paint and before the outline and input area are computed, compares the two fields and calls setTakesPointer only when they differ, then syncs mouseTaken_.

Both fields start as true, which matches the old default, so a fresh window sends nothing until something actually changes. The early return in takeMouse goes away, because the comparison now happens at show time. A test should flip takeMouse back and forth between showings and check that setTakesPointer runs at most once per showing, and only when the effective value changes. It should also check that turning the mode off still drops the input area immediately.